Dialogs and the backend each have their own way to get from a top-level window to its FLTK main window. The dialog code hides the main window behind a plain `Fl_Window`, and the backend then casts it back. Two lookups that must agree are fragile. Storing `backend_data` as one type and reading it as another invites a mismatched pointer. I want one shared way to find a top-level window's main window, used by both the backend and dialogs. The dialog frame code, with its Motif hint bits and split anonymous namespaces, should also read more plainly. Window behaviour must not change.

Today `DialogWindow` has a private `owner_window()` that reads `dlg_->owner`. If that is a top-level window, it returns its `backend_data` as an `Fl_Window*`. `set_frame_hints` uses it to mark the dialog transient for its owner. `handle` uses it to iconify the owner when the dialog is iconified. The backend keeps its own `main_window_of`, which casts `backend_data` to `Fl_Window*` and then down to `MainWindow*`. `create_window` stores the window as an `Fl_Window*` for that reason. The stated purpose was to keep dialogs from having to know `MainWindow`. But the shared header already declares both `MainWindow` and `DialogWindow`, so that purpose no longer holds.

I'll give `MainWindow` a static lookup that takes an HWND. It returns `backend_data` as a `MainWindow*` when the window's kind is top, and null otherwise. Both the backend and the dialog code will call it, and `owner_window()` goes away, declaration included. I prefer this to keeping a helper on each side: the kind check and the cast then live in one place. The catch is that the pointer read back must be exactly the pointer stored. So `create_window` must now store the `MainWindow*` itself, not an upcast `Fl_Window*`. Reading a `MainWindow*` out of a pointer that was stored as a base pointer is only correct if the base sits at offset zero. Storing and reading one type removes that doubt. The behaviour stays the same in every case: a null owner or a non-top owner yields null, and the `shown()` and `visible()` guards in both callers stay.

While I'm in this file, I'll tidy the frame-hint section. The anonymous namespace is closed and reopened around a section banner, so I'll merge it into one. I'll move the `DialogWindow` banner below the namespace and give the hint helpers a banner of their own. The seven Motif bit constants collapse into three combined values, with comments naming the bits:
- flags `1 << 0 | 1 << 1`, meaning functions and decorations count;
- functions `1 << 2 | 1 << 5`, meaning move and close;
- decorations `1 << 1 | 1 << 3 | 1 << 4`, meaning border, title and window menu.

These are the same values the separate constants produced, so `write_motif_hints` writes the same five longs as before. The three atoms in `FrameAtoms` go on one line without changing.

Other changes go with this one. The backend's `main_window_of` has to go. Its comment about hiding `MainWindow` behind `Fl_Window` goes with it. Its callers switch to the shared lookup. I should also search for any other reader of a top-level `backend_data` that still assumes `Fl_Window*`. Any such reader would break once the stored type changes.

A test should pin down three things. After `set_frame_hints`, `_MOTIF_WM_HINTS` on a dialog holds exactly the old five values. The dialog is transient for its owner's X window when the owner is shown. Iconifying a dialog whose owner is visible iconifies the owner as well. A dialog with no top-level owner must hit neither path and must not crash.